When a run's ends are resolved in the history reduction, each end reads the entry of the block where it ends and also that block's neighbours. The prefetch step therefore has to pull in three adjacent level-0 entries, several cache lines, on every lookup. This is wasted memory traffic on a hot path. Each end should need only one entry per level, and prefetching should fetch just that. The reductions from a group's start and to a group's end must stay bit-for-bit equal to reading every entry, including the sign of zero maxima.

Today `FromGroupStart(level, last)` reads the entry at `last` and adds its `sumsBefore` and `sums`. `ToGroupEnd(level, first)` reads the entry at `first` and subtracts its `sumsBefore` from the group sums. It combines the maxima as `Larger(entry.maxima, entry.maximaAfter)`, where `RecomputeGroups` fills `maximaAfter` by walking the group backwards. A run that ends inside a block needs both directions around the split, so together they touch the block and its two neighbours. That is why `Prefetch` walks every 64-byte line from block − 1 to block + 1 at level 0. Each entry is 72 bytes, so this is several lines per call.

I can make each entry carry what its neighbours would otherwise compute. For the start side, the next entry's `sumsBefore` and `maximaBefore` already are "group start up to `last`". So `FromGroupStart` can read entry `last + 1` when that entry exists and is in the same group, meaning `next % kGroup != 0` and `next` is below the level size. Otherwise it falls back to the current computation. For the end side, I replace `maximaAfter` with `maximaFromNext`: the maxima of the entry after it and everything after that. `ToGroupEnd` then reads entry `first - 1`, takes its `sumsBefore + sums` as the sums before `first`, and takes `maximaFromNext` as is.

Simply reading the neighbour and redoing the arithmetic is not enough, because the results must be bit-identical. `Larger` is probably not symmetric for a maximum against a zero of the other sign, so order matters. I compute `fromNext = Larger(entry.maxima, after)`, which is exactly what `ToGroupEnd` computed at entry i, and store it on entry i − 1. On the sums side, "its sums before plus its own" must be how `RecomputeGroups` builds the next `sumsBefore`. Otherwise the subtraction in `ToGroupEnd` or the shortcut in `FromGroupStart` drifts in the last bit. I need to confirm that in the summing loop.

Edge cases: the new `ToGroupEnd` reads `first - 1` unconditionally. So I have to check that the branch ahead of it, which falls back to `EachEntry`, covers `first` at a group's start and whatever else makes the previous entry unusable. For `FromGroupStart`, both the group's last entry and the level's last entry, which may end a partial group, take the fallback. With this, `Prefetch` only needs the entry of the block itself and its level-1 group entry. Because one 72-byte entry can straddle two lines, I prefetch its first and last byte. The header comment on `Entry` and the `ToGroupEnd`/`FromGroupStart` declarations should say what `maximaFromNext` means and why the order matters. The stated 72-byte size stays unchanged, since one `Maxima` field simply replaces another.

A test should compare `FromGroupStart` and `ToGroupEnd` with `EachEntry` over the same range for every split position within a group. That includes the first and last entry of a group, a partial final group, and level 1. The comparison should be bitwise on sums and maxima, with data that mixes positive and negative zeros in the maxima so that an argument-order slip shows up. It should also recompute groups after appending entries and repeat the check.